Several screens, including this one for modifying yearly KPI values, build their labels, lists, text boxes and buttons with helpers that belong to the entry screen's header. Other screens also repeat the same combo-box sizing code locally. This ties unrelated screens to the entry module and lets small differences creep in between copies. I want every screen to build its controls from one shared UI-level set of helpers and to stop depending on the entry screen. What each screen shows, where it sits, its object names and its label buddies must all stay the same.

Today the Modificar constructor builds its controls through the `entrada::` helpers from "entry/pantalla_entrada.h". It calls `entrada::etiqueta` for the two labels, `entrada::lista` for `Combo_kpi` and `Combo_año`, and `entrada::boton` for `boton_consulta` and `boton_guardar`. It calls `entrada::caja` for the floating `Text1` editor and `entrada::ubicar` to place everything in twips, including the `Grilla`. Nothing in this form is specific to the entry screen. It only borrows that module's construction helpers, so a screen about modifying KPIs includes the entry screen's header just to make a label.

The same borrowing happens in Nuevo, Historial, Nuevo_Registro and KPI. Some of those screens have also grown their own anonymous-namespace `lista` that wraps `entrada::lista` and sets `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 12, because their items carry trailing blanks. KPI then raises that minimum to 30 for one combo, and Historial sets 40 by hand. Nuevo_Registro even has a local lambda that makes a buddied `QLabel`. The real need is a neutral UI-level home for these builders, so I am moving them into "ui/controles.h" and dropping the entry include wherever nothing else from it is used.

Modificar positions its combos with fixed twip geometry and has no layout. I keep it on the plain list builder, `lista_larga`, and not on the layout-oriented variant with a minimum content length that the grid-layout screens use. That variant exists to stop trailing blanks from widening a list inside a layout, which cannot happen here because `ubicar` fixes the width. I still need to check that `lista_larga` configures a combo exactly the way `entrada::lista` did, so nothing changes visibly. For `Text1` I use the generic `nombrado<QLineEdit>`. I need to confirm that `entrada::caja` did nothing beyond creating and naming a `QLineEdit`. Probably it did not, but if it set a frame or length limit I would be losing it. `Text1` turns its frame off and sets its green palette itself either way.

One risk is that unqualified names like `boton`, `etiqueta` and `lista_larga` now resolve in the screen's own scope. A member, local or parameter with the same name would shadow them or clash with them. In KPI, `vaciar_texto` takes a parameter called `lista`, and I should check there and in the other screens that nothing collides once the local `lista` helpers are gone. Nuevo keeps its "entry/pantalla_entrada.h" include. It probably still needs something else from that header, and I will leave it unless the include turns out to be unused.

Everything else in the constructor stays as it is. That covers the `fijar_area_cliente` size, the background, `setDefault` on `boton_consulta`, the buddies, the grid's scrollbar policy, the `anclar` anchors, and the twip coordinates passed to `ubicar`. The entry screen itself should also build its controls from the shared helpers, so the old `entrada::` builders can be removed once nothing calls them.

A test should find the widgets by object name ("Label1", "Combo_kpi", "Combo_año", "boton_consulta", "boton_guardar", "Text1", "MSFlexGrid1") and check their types. It should also check the label texts, that `boton_consulta` is the default button, and that each label's buddy is its combo. It should confirm that the geometry after `ubicar` matches the same twip-to-pixel conversion as before, and that `Text1` starts hidden and frameless.